The file dates in the photo info panel include their time-zone offset. The panel is narrow, so "Created" and "Modified" get clipped or push the layout wider. Both dates should wrap onto a second line, as the name already does, so the full value stays readable.

Today the `add` lambda in the PhotoInfoPanel constructor only turns on word wrap when asked. It is asked for `photoNamelab`, but not for `photoCreateDatelab` or `photoModDatelab`. A date with its offset is long, and the panel's width is fixed by its host (I'm narrowing it from 250 to 240 so the browser gets more room). So these two labels can no longer fit on one line. The fix is to pass `true` for both of them, with a comment giving the reason. I'm leaving "Date taken" and "Date digitized" unwrapped because the change only concerns the file dates.

While I'm here, the caption colour is set by copying the palette, setting `WindowText` to `palette::secondaryText()` and writing it back. The same three lines repeat across many widgets. I'm replacing them with `palette::setTextColour(title, palette::secondaryText)`. It takes the colour function rather than a fixed colour, probably so the colour can be resolved again later. Every other call site needs the same change. A test should check that both file-date labels have `wordWrap()` set and that the caption's `WindowText` still matches `secondaryText`.